Several device-authorization test files have drifted from the project's formatting rules. Calls, assertions and table-driven case entries run past the column limit, and some lambdas in case tables sit crammed onto one line. Re-running the formatter on these files therefore produces changes, and that gets in the way of any format check and of clean reviews. The tests should be brought in line with the formatter's output so they match the rest of the code and stay stable under it. No test should change in behaviour, coverage or expected values.

In this upload-gate test file a handful of lines are longer than the formatter allows. The affected lines are the CommitAuthorized check wrapped in base::Is with ErrInjected, the Failed call that wraps ErrRetryableRuntimeFailure with the "DEVICE_AUTHORIZATION_UNAVAILABLE" text, the ASSERT_TRUE around Apply with ActiveAuthorization in ConfirmationKeepsEarlierSnapshotsValid, and the case table in NoSnapshotWhenNotAllowed. In that table the "identity repair" and "signed out" entries each put a name and a lambda on one overlong line. The shared test helpers show the same pattern (the MemoryStateStore Get override, Revocation, DeviceEnv::Store, SeedLogin and the Apply call in MakeConnected), as do the sibling tests for ValidateAuthorization and login-state loading.

I want the layout the formatter itself would choose, not a hand-picked one, so that a later format run is a no-op. Concretely, that means breaking arguments onto continuation lines aligned the way the tool aligns them. In the case tables, the name goes on its own line when the name and lambda together don't fit, and the lambda follows, with its body indented inside the braces when it doesn't fit either. For the nested factory lambdas in the validation test (checked_at and valid_for), the inner returned lambda gets its own indented block instead of being packed onto the opening line. Tidying only the worst lines by hand would leave the files still producing output under the formatter, which is the thing I'm trying to stop.

Nothing semantic may move. The streamed message "the write's own result is returned" has to stay attached to the same EXPECT_TRUE. The ASSERT_TRUE calls inside the case lambdas stay in void-returning lambdas, so their early-return behaviour doesn't change. String literals, including the raw JSON records in the login-state cases and the error text passed to WrapText, must come through byte-for-byte, with concatenations only split at the + operators. Case order and the expected booleans in each table entry stay exactly as they are. The separate validation test file also gains a new table-driven test of Apply against the injected clock at the window edges. I keep that test's layout consistent with the same rules so it doesn't reintroduce the problem.

I'm not adding tests for this. What pins it down is that the existing suites compile and pass unchanged, and that running the formatter over these test files afterwards reports nothing to change.